In TestSettings::writeInterfaceLanguages, the range-for header that loops over the Alpha, Beta and Gamma name/file pairs sits on one over-long line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to fit, with no change in behaviour.

The loop in writeInterfaceLanguages destructures name and word from an initializer list of three std::pair entries: Alpha, Beta and Gamma, each paired with "<name> file". All of it sits in one for-statement header. For each pair the body builds a TkvLanguage through languageWith, sets EnglishName, and verifies that SaveToFile under Languages/<name>.kvlg succeeds. The only problem is that the header is too long. It probably goes past the column limit the formatter enforces, so a format check or reformat pass would keep flagging or rewriting it.

I'll break the line after the structured binding and the colon. The braced list moves to a continuation line, indented to match the formatter's style. I'm choosing this over pulling the list into a named local array, because that would change the code's structure for what is only a formatting fix. Iteration order and contents stay identical, so no test needs to change. Running the existing test would confirm nothing else moved.